The widget members in the cancel-scoring dialog still carry the names they had on the old form designer: `cmdCancelScoring_` for the button and `label1_` for the note underneath it. These names state a widget type and an index, not what the widget does, so anyone reading or maintaining the dialog must look up which control is which. The same names appear in the splash screen, the notice window and the about screen. I want the members named after their role, with no change in behaviour. The object names stay as they are because other code may look widgets up by them.

In the `CancelScoring` constructor, the dialog builds a `PictureButton` and keeps it in `cmdCancelScoring_`, and builds a `QLabel` for the note and keeps it in `label1_`. The button gets its geometry, font, tooltip and default/focus status, and is connected to `CancelScoringClick()`. The label gets its geometry, alignment, word wrap, frame, font and a palette using `kNoteColour`. The code works. The trouble is that the names hold form-designer prefixes and numbers ("cmd", "Label1"), which say nothing about the control's purpose. I am giving the members role-based names: `cancelScoringButton_` and `noteLabel_`.

This is a pure rename. The `setObjectName` strings "cmdCancelScoring" and "Label1" stay exactly as they are. Those are runtime identifiers, and something may look the widgets up by them through `findChild`, in a style sheet or in a test. Changing them would be a behaviour change, not a tidy-up, so I am leaving them for a separate look. Renaming only the C++ members keeps the geometry, fonts, palette, default-button status and signal connection identical.

The constructor is not the only place the members appear. They are declared in the class header, and those declarations need renaming too. Any other member function of `CancelScoring` that touches the button or the label also needs updating, and I still need to search for those. The compiler will catch every reference I miss, since the old names will no longer exist.

I am doing the same across the sibling windows so the convention is consistent:
- The splash screen's `image1_` and `cmdStart_` become `pictureLabel_` and `continueButton_`.
- The notice window's `label2_`, `cmdToggleSpecialNotices_`, `rtfNotice_` and `cmdStart_` become `introductionLabel_`, `toggleNoticesButton_`, `noticeText_` and `continueButton_`. Its tab order calls follow the new names.
- In the about screen, the local `image1` becomes `logo`, `label9_` becomes `copyrightLabel_`, and `cmdSysInfo_` and `cmdOk_` become `systemInfoButton_` and `okButton_`.

As for tests, nothing should change. Any existing test that finds widgets by object name should still pass unchanged, which is a useful check that the names were left alone. A small test could also confirm that the cancel-scoring dialog still has a child named "cmdCancelScoring" that is the default button, and a label named "Label1".